If the service dies while an xray core is running, the core keeps running with no supervisor left to stop it, and a restarted service cannot take charge of it. Any core the service starts should be bound to the service's lifetime: when the service lets go of it, or dies, the core and anything it started should end too. If that binding cannot be set up on a given system, the core should not be started at all. The start should instead fail with the system error and leave nothing running.

Today `CreateCore` calls `CreateProcessW` with only the flags `PrepareHiddenStartup` returns and hands back the handles right away. Nothing ties the core to the service. `XrayProcessSlot` holds only the process and thread handles, and closing them does not end the process, so a core outlives a crashed or killed service. The helper runner already solves this problem for its own children with a kill-on-close job, so the same approach fits here. I am moving `CreateKillOnCloseJob`, together with the active-process count, into a shared supervision header so both places use one definition.

The core must never run outside its job, even for a moment. Where the system supports it, I pass the job to `InheritHandleList` so the process is created inside the job through the attribute list. Where it does not, the process has to be assigned to the job after creation. So I always create it with `CREATE_SUSPENDED`. Then I call `AssignProcessToJobObject` only when `JobListed()` says the job was not already applied at creation, and resume the thread after that. Doing it this way rather than assigning a running process closes the gap in which the core could act with the core still free. I take the handles with `TakeProcessHandles` right after creation so they are owned on every path out.

The important edge case is assignment failing. On Windows 7 the service may itself sit in a job that allows no nesting, and then `AssignProcessToJobObject` refuses. A core outside the job would bring back the very problem I am fixing, so it is not started. I terminate the suspended process, wait up to `settings_.terminateWaitMs`, and return the error. The same cleanup applies if `ResumeThread` fails. If the job was listed at creation and the handle lacks the right to take processes in, `CreateProcessW` itself fails, and the existing error path covers that case.

In `StartXray` I make the job after the runtime log is open and before creation. If making it fails, I reset the log first so the file is not held, log an `[XRAY]` line, and return the failure. The job moves into `slot_.job` only when the core is recorded. On the other paths it probably goes out of scope, which ends anything that got into it. `EmptySlot` resets the job along with the process and thread handles, and since closing the last job handle kills the core, emptying the slot now ends the core too. The header's comments for the slot and for `StartXray` need updating to describe the job and the new failure mode.

For testing, I want the job maker to be a setting defaulting to `CreateKillOnCloseJob`, so tests can inject failures. The header also needs the new `CreateCore` signature.

The tests should cover three things. First, destroying a manager with a running core makes the process disappear, since that is what the service's death does to its handles. Second, a job that cannot be made fails the start with its code and exactly one `[XRAY]` log message. Third, a job handle duplicated with only `JOB_OBJECT_QUERY` fails with `ERROR_ACCESS_DENIED`, whichever path refuses it. In both failing cases a marker file written by the fake core must never appear, which proves the core never ran.